The About dialog's picture is distorted on some displays and fonts. When the dialog is shown at a resolution other than 96 DPI, or with a font that measures a little differently, the picture is redrawn to fill its box in both width and height separately. Since the box's proportions do not match the bitmap's exactly, the image gets squashed or stretched. Small differences are also resampled needlessly, which blurs the picture. The picture should grow with the dialog but keep its own proportions. When it is already close to the right size, it should be shown exactly as stored.

Today fitPictures walks the dialog's children alongside the template's controls. For each StaticPicture it maps the control's box from dialog units to pixels and reads the stored bitmap's size. If either dimension differs from the box by more than a slack of two pixels, it asks scaledPicture for a copy at the box's exact width and height. It then resizes the control to that box and hands the copy to host.showPicture. Width and height are fitted independently, so whenever the mapped box has a different aspect from the bitmap, the picture is distorted.

Dialog units are not square, and they depend on the font's average character size. That means the horizontal and vertical scale factors rarely agree. A box that holds a 400 by 173 bitmap exactly at 96 DPI can map to a slightly wider or taller shape at 144 or 192 DPI, or with another font. Fitting both dimensions to it bends the image. A fixed two-pixel slack also stops making sense as the picture grows: at larger scales ordinary rounding exceeds it, so the bitmap is resampled for no visible gain.

My fix is to let the width drive the scale. The picture becomes as wide as the mapped box, and its height follows from the stored bitmap through MulDiv(size.bmHeight, width, size.bmWidth). The tolerance becomes relative to that width: the picture is rescaled only when the width differs from the bitmap's by more than one fiftieth, which is 2 % (checked as abs difference times 50 against bmWidth, in integers). I could instead fit inside the box on both axes, shrinking whichever dimension overflows. However, the box's height is the least reliable measure, because vertical dialog units round the coarsest. The width is what the dialog's layout really promises. The control is still moved to box.left and box.top and resized to the computed width and height, so it hugs the picture rather than the box.

There are edge cases to handle. A bitmap reporting zero width would make MulDiv return -1, so I require bmWidth to be positive before doing anything. A missing image or a failed GetObjectW leaves the control untouched, as before. If scaledPicture returns null, the control is neither resized nor given a new picture. The computed height may be a little more or less than the box's. That is the accepted cost of keeping proportions, and I should check that nothing below the picture in the About layout collides with it at the larger scales.

centreOnPointer is leaving this file. Whatever currently calls it, probably the dialog start-up path, needs a look, so that placement still happens wherever it now belongs and no dangling call remains. I also need to confirm that std::abs on LONG still resolves with the headers in use.

The About test should pin down the new contract at 8, 12 and 16 points. The picture's width should be within box.cx/50 + 1 of the box. Its height should match the 173 to 400 proportion to within a pixel's rounding. The control's size should equal the picture's size exactly. At 8 points the picture should still be the stored 400 by 173 bitmap itself. The old expectations that the control and picture fill the box in height no longer hold and have to go.